Sway, Hyprland and other wlroots compositors can copy each output directly, but the copy comes in the output's own orientation. On a rotated or flipped output the frozen picture would then appear turned or mirrored during region selection. Each output's picture must be upright, for all eight wl_output transforms.

Today the header only offers `picture_part`, which cuts an output's piece out of the portal's picture of the whole layout. That portal picture is already upright. A buffer from the wlroots screen copy is not: the compositor applies the output's transform to the upright picture to make the buffer. So I need two things. First, the upright size, where a quarter turn (an odd transform) swaps width and height. Second, a mapping from each upright pixel to its place in the copied buffer. For the flipped values 4–7, the mirror about the vertical axis comes first, and then one 90° counter-clockwise turn per step.

I keep both as plain functions on integers, with a small `Point`, rather than folding them into a cairo matrix inside the copy code. That way every transform can be checked without a compositor. The code that copies the outputs still has to learn each output's transform and build the upright surface through this mapping; I need to look at how it gets the transform. The test should use a 4×2 buffer and cover all eight transforms. For each one it should check the upright size, where the upright top-left and top-right corners land in the buffer, and that the far corner lands inside the buffer. The top-right corner is what separates a turn from its mirror.